On the settings page, a family's content-folder row and the "Move Content" drive picker break down when folders have long paths. In the row, the title and folder status run the full width, so they run under the "Default" and "Move" buttons. In the drive box, a long choice such as "Archive (/very/deep/path) - 40 GB free" does not fit on one line, and the folder's last part and the free space are lost. Long folders should stay on one line and be shortened in the middle, keeping both ends. The row's text should stop short of the buttons, and the full text should still be available as a tooltip.

Today each `GUI_Family` row has a plain `juce::Label` as `statusLabel`. `updateStatus` fills it with the folder text, or with "No write access: " or "Folder does not exist: " followed by the folder. In `resized`, both `titleLabel` and `statusLabel` span the row's full width `w`, while `moveButton` and `defaultButton` sit on the right across both lines. A long folder therefore runs under the buttons. A plain label that runs out of room squeezes or cuts its text at the end, which drops the part of a path that matters most: the folder's own name.

For the row, I switch `statusLabel` to `Talmo::PathLabel` in the header. I call `setPath (prefix, shown)` so the warning prefix stays whole and only the path is shortened in its middle. In `resized`, I compute the button positions first and then end both texts 10 pixels left of `defaultButton`. I clamp that width with `jlimit (0, w, …)` so a narrow row never gets a negative or oversized width. The paths panel's `GUI_Path` gets the same layout, so the two settings pages match.

The drive box is harder, because a `juce::ComboBox` draws its text through an internal child `Label`. Each item reads "Name (path) - N GB free". I want to shorten only the path part, and only when the whole item does not fit. I add a static `fitDriveChoices`. It finds that child label, takes its font, and measures the usable width as the label's bounds minus the look-and-feel border. For each item it looks for the full path inside the item text. If the path is not there, or the item already fits, the item is left alone. Otherwise the path is replaced with `PathLabel::shortenPath` and given whatever width remains after the text before and after it. I rename items with `changeItemText (i + 1, …)`, assuming `addComboBox` gives ids starting at 1; that is probably true, but I should confirm it. I considered a custom combo box or a custom look-and-feel for drawing. Rewriting the item texts is much smaller and reuses the same shortening as the row.

There are two subtleties. First, the font and border depend on the look-and-feel the box is shown with. So the call must come after `dialog->show`, and I keep `driveBox` in a local pointer for that. Second, the box's label still holds the long text chosen before the items were renamed. While that text differs from the item's text, the box's own getters find no selection. So I re-select using the id read from `getSelectedIdAsValue`, without sending a notification.

The tooltip comes from a small lambda. It compares the shown item text with the original and sets the whole text as the tooltip only when the two differ. It runs once and then on every change. Assigning `onChange` replaces any handler the dialog may have set on that box, which still needs a look. When nothing is selected the index is -1; `items[-1]` yields an empty string, and I expect `getItemText (-1)` to be empty too, giving no tooltip.

Tests should mount a deep drive and open the drive dialog. The item should start with "Archive (/", end with "/samples) - 40 GB free", contain the ellipsis, and measure narrower than the label's room. Selecting it should show that text and set the tooltip to the whole text. The existing drive test must also relax its exact text checks, since the sandbox paths now get shortened. Finally, the tests should pin that the title and status labels end at least 10 pixels before "Default", in both the families and paths panels.